In Gothic maths text, half-width digits crowd each other, and decimal points lose their place between digits. Neighbouring digits touch at every size and magnification. A point can end up sitting under the next digit, so "5.2" reads as "52". Each digit and point should stand clearly apart within its fixed-pitch cell, large or small, so that the numbers read correctly.

Right now `Canvas::symbol` scales each non-script glyph across by `size * h * glyph.widthScale`. For non-script glyphs with a width scale of 1.0, it centres the glyph in its cell using `(cellW - glyph.advance * size * h) / 2`. The layout is fixed-pitch, but the Gothic face's half-width glyphs are proportional. A digit wider than its half cell spills past it and touches its neighbour. A decimal point is given less than its cell, and centring it moves it right until it sits under the following digit. I limit this to Gothic single-byte characters (checked with `isSingleByte(ch)`). For those, a fit factor of `min(1.0, 0.5 / glyph.advance)` narrows only glyphs wider than a half cell and never widens the others. I apply the factor both to the horizontal scale and to the advance used when centring. For '.' and ',' I skip centring and start at the pen, as a fixed-pitch face would. Script glyphs and full-width characters keep their present placement.

The test should place "5", "." and "2" at the spacings the maths text uses. It should check that the point's ink stays more than a pixel clear of both digits. It should also check that "5" and "2", set a half cell apart, do not touch at several sizes and magnifications.